The benchmark report gives relative-cost rows against zlib uncompress for filtering and duplicate finding, but not for comparing two whole databases or merging one full database into another. Those whole-database operations should appear in the same ratio table, so that their cost is tracked alongside the rest.

The report in main builds a table of entries. Each entry has a label, a benchmark name, a baseline benchmark name and a factor of 1.0. Every current row divides an editor operation, such as BM_FilterAllTV/1 or BM_FindDuplicates/0 and /1, by BM_ZlibUncompress. Below that table, a separate size ratio compares w.compressedSize() with w.zlibStream.size(). Nothing in the table covers whole-database compare or merge, so a slowdown there would not appear in the report.

I'm appending two rows in the existing style, BM_CompareFullDatabases and BM_MergeFullDatabases, each against BM_ZlibUncompress with factor 1.0. This keeps them on the same scale as the other rows, and I see no reason for a new kind of row. The names have to match registered benchmarks exactly. Those benchmarks probably need to be written elsewhere, each building two full databases outside the timed loop. I still need to check what the report does when a named benchmark result is missing. A useful check is that both new rows show a finite ratio.